The hostile-import tests have grown hard to follow. One test's name promises refused dotted file names, but the test also checks destruction of deep trees. Refused names are checked in two separate places. File writing and reading code is repeated, and some tests here are about round-trip fidelity rather than hostile input. One case is missing: raw bytes of a registered plain type should read back from binary only when the record's type id matches its type name, and otherwise be dropped. I want the suite focused and named for what it checks, with that case covered.

Today the `depth` helper walks the subtree breadth-first. It collects `cdobjs()` level by level and counts levels until none are left. Every deep structure these tests build or import is a chain of single children: `deepBinRecord` nests the name "a" level after level, and the code-built tree appends one node per level. So the breadth-first walk is more machinery than the tests need. I'll reduce it to following `c(0)` while `size()` is above zero. That still avoids recursion, which is the point, since the levels run into the hundreds of thousands. The comment has to say it measures a chain. On a node with several children it would undercount, and nobody should reuse it there by mistake.

The deep-nesting test is named `DeepNestingIsCutAndDottedFileNamesRefused`. Its last block actually checks that a code-built deep tree is destroyed without recursion. The dotted-name block in the middle belongs with the "#"-name checks in `TreesKeepTheirShapeFromSaveToSave`, because both enforce the same rule: a single name from a file must never change the tree's shape. I'll rename the deep test after what it checks. Then I'll fold both name rules into one test that feeds all three forms and expects only "ok" to survive. It will check "invalid name in import" for each of "#+1.a", "# 1", "a.b", "#-0" and "c.d" in a loop. The loop streams the name on failure, so a missing message points at the exact name. The binary record then carries two names and two leaves instead of one.

The remaining blocks are about export fidelity, not hostile input. That covers hostile text escaping, float precision in QSizeF/QPointF, mixed named and unnamed children through JSON, hash byte stability in binary, the Qt-form comparison for nested variants, and char/long values through XML. I'm taking them out of this file. Whether equivalent checks exist or belong in an export-focused suite still needs a look, and I shouldn't assume they do. The `<algorithm>`, `<QPointF>` and `<QSizeF>` includes go with them.

The malformed-XML test writes the file twice by hand. It reads the backup through one `QFile` that it closes and reopens. I'll add small `writeAll` and `readAll` helpers and compare `readAll(path + ".bak")` to the original both times. The expectations stay the same, but there is no stale file object between the two reads. `writeAll` uses `ASSERT_TRUE` in a void function, which gtest allows. A failed open only leaves the helper, though, so the next expectation would still run.

The new coverage goes into the binary test. A registered plain type should round-trip through `exportToBin`/`importFromBin` only when the stored type id agrees with the stored name. I'll define `PlainPair` as two `qint32` in the anonymous namespace. `Q_DECLARE_METATYPE` has to sit at global scope, after the namespace closes. I'll register the type at run time with `qRegisterMetaType` and keep the returned id.

The test sets `PlainPair {7, -8}`, exports it and imports it into `copy`. It asserts the `userType()` equals the registered id before reading `.b`, so a wrong type fails cleanly rather than yielding garbage. Then it builds a record through `typedRecord` with the name "PlainPair" but id plus one, carrying 8 zero bytes to match the struct's size. It expects `copy` to end up null, so the earlier value must not linger. The payload has a plausible length, so only the id mismatch can be the reason for refusal.